When a project and a project it depends on share a name, the build fails with a misleading "Circular" dependency report. This happens when a sub-project is named like the top project, or when a project inside a sub-project is named like the top project or like another sub-project. Such a pair would share one dependency node and one build directory, so the run should stop with a plain "Same name" error naming both places. Separately, a dependency exchange file that holds a NUL byte should be ignored entirely, with a warning, rather than half-read.

Today `importDepLine` treats any name the exchange text places inside a sub-project (`livesInside`) as a normal entry. It records it in `PP1` against its sub-project and links it back to this project. If that name N equals this project's name P, or names another of our sub-projects, the graph folds two projects into one node. Later steps then report it as a cycle, which sends the user looking for a loop that does not exist. Two checks belong at import time, before `setDepValue`. The first is N == P, which gets "Same name '%s' for this project in '%s' and a project inside SubProj '%s'" and uses `PROJ_DIR` for the location. The second is a lookup of N in `p.subProjects` with N != V, which gets the sibling form and uses the SubDir stored for that sibling. Both return false. The N != V guard keeps a sub-project's own name from counting as a clash. The case where a sub-project itself is named like the top project is probably caught in `depsGen`, and I need to check that it produces the "its sub-project in SubDir 'P/'" message.

The NUL handling in `depsCatch` currently keeps everything before the first NUL. A NUL is never written by us, so the file is torn or foreign, and its prefix is just as untrustworthy as the rest. I'd rather move the read into a shared state-file reader that drops the whole file and logs "Ignoring state file '...' (holds a NUL byte): it is made anew". The cache loader and other state files can then use the same rule, so `kMaxExchangeBytes` moves out of this file.

The existing damaged-file test mixes the NUL case into A's file. I'll split it: A keeps the CRLF and garbage lines, and a third sub-project C gets the torn text. The expected deps stay "A : B x\nB : c\n", which proves C contributed nothing, and the stderr capture checks for the warning.

A new table test covers the three naming clashes. It resets `d()` and `subProjects` between cases, sets `PROJ_DIR`, runs import when the case gives exchange text, runs `depsGen` and `depsRemix`, and checks three things: the run fails, the exact message appears, and "Circular" never appears.